A file reception on the serial control can fail to end. The command exchange waits, letting window events run, until TransferState reads 0 or -1. If the sender never starts, stalls, keeps failing or aborts, or if the port closes or disappears, the caller can wait forever.

Every reception must end. Any of those cases should set TransferState to -1 and leave no file behind. TransferState should read 4 while a reply wait or a reception is running, because the busy check and the receive wait depend on it.

Today TransferState is an inline getter that returns transferState_ as stored. The control's behaviour rests on a few fields: waitPending_, reception_, inBuffer_, captureFile_ and the tick timer. Nothing in the class promises that a reception reaches a final state. For RECEIVE_FILE that is fatal: its loop only ends when TransferState leaves 4. A quiet sender, or a transport that vanishes mid-transfer, leaves it spinning.

I want "busy" to be derived, not stored. transferState_ will only ever hold 0 or -1. TransferState moves out of line and reports 4 whenever a wait is pending or reception_ exists. A stale 4 then can't outlive the work it describes: once reception_ is gone, the result is whatever failReception or endReception last wrote. Every end path should go through those two helpers. That covers a stall, repeated failures, a sender abort, closePort and onLost for a lost transport. Each one drops the reception, discards the temporary file and records -1 or 0.

Incoming data needs one route, so I'm adding serviceOnce. A running reception gets the bytes first through feedReception, and whatever it doesn't consume goes on to the reply matcher, the capture file, inBuffer_ and the screen. The caller processes window events while it waits, so the tick can fire while servicing is already under way. servicing_ and serviceAgain_ turn that nesting into a rerun afterwards instead of a reentrant read. completingWait_ does the same for endWait, whose handlers may start new I/O.

Two smaller pieces of state come along. The capture file stays open as a QFile for the whole wait, rather than being reopened for every chunk. screenAfterCr_ records whether the last screen character came from a CR, so a CR/LF pair split across two reads is still treated as one line break. writeRaw sends bytes without touching the reply wait or the screen, which the protocol replies need.

Tests should cover each ending: a sender that never starts, one that stalls partway, repeated failures, an abort, an explicit close and a lost transport. Each must end with TransferState -1 and no file in ReceiveFolder. TransferState must read 4 during a wait or reception and 0 after a clean finish. Data arriving during a nested service call must not be lost.